The info tool's --columns option accepts only a wavelength and a flux column. Users whose FITS tables carry a per-pixel uncertainty under an unknown name have no way to point the tool at it. They want --columns WAVE,FLUX[,ERR], so that errors, inverse variances or variances are read along with the flux.

In this header, InfoOptions::columns is an optional pair of strings, wavelength and flux. SetColumns rejects any list that does not have exactly two non-empty names. The FITS reader now takes an optional ColumnChoice, so the loader has a third slot for the uncertainty column. It makes more sense to store that struct directly than to keep a pair and convert it at the call site. Widening the pair to a tuple would also work, but it would duplicate a type the reader already defines. Including fits/fits_reader.h brings ColumnChoice in.

SetColumns then has to accept two or three names, all of them non-empty. A two-name list gets an empty error name, which lets the reader fall back to finding the column itself. The help text for --columns and --pixels needs updating too, and so does the JSON output, which probably needs a sigma array. Tests should pin down that lists of one or four names are rejected, that an empty third item is rejected, and that a named error column such as STATERROR is used in place of one the reader would guess.